Pools that fill a fresh page block from its start (string blocks, XPath AST nodes, KTX nodes, parse nodes) take one page fault per page as they write into it. When a pool goes idle, it also may hold touched pages well beyond what it used. Pages should instead be put in place a bounded step ahead of the write position. This would cut faults and keep the memory held beyond what was written small.

Today each owner calls KTTakePageBlock, then treats the whole block as usable (`left` set to the full block size) and bumps a pointer through it. Every page faults in on first write. The header already offers KTPreparePageBlocksAhead for whole blocks, but nothing works at finer grain within a block. Populating the whole block up front would avoid the faults but hold memory that may never be used. So I am adding a step size, kKTPageStepBytes at 1<<14, and two calls. KTTakePageBlockToFill reports how many bytes are ready. That is one step for a fresh block, and the whole block when it was taken growing or given back (its pages are mostly resident already). KTReadyAhead moves as many steps as a request needs from `unready` to `left`. It returns false and changes nothing if the block cannot hold the request.

Each pool but the parse node arena gains an `unready` field; the arena keeps `readyBytes_` instead. Its refill path calls KTReadyAhead before taking a new block. The leftover it pushes to the free list becomes `left + unready`. KTX's park and HoldsNothing must also count `unready`. The test should pin down several things: a fresh block ready at exactly one step, a request within `left` doing nothing, one byte past it adding one step, and an oversize request being refused unchanged. Where mincore allows, it should check that only the readied steps are resident. Growing and returned blocks should come back fully ready.